Searching cells by text or by regex compares against every record, including numbers, integers, booleans, dates and empty values, even when the search term cannot possibly appear in such values. A search for "total" still builds the text of every number and runs the pattern on it. Searches over large sheets full of numeric data should skip whole kinds of value that cannot match. Results must stay exactly the same, including case-insensitive matches such as "nan" finding NaN.

Today a Pattern holds only the compiled PCRE2 code and whether JIT is on. Its constructor is inline and does no analysis, and of the Pattern the Matcher keeps only a borrowed code pointer. The search predicates call the matcher on every record's value text. The only per-kind decision is whether to skip the UTF-8 check for ASCII kinds. Every non-text kind has a small fixed alphabet, so a pattern whose first character or required character falls outside that alphabet can never match that kind. PCRE2 already computes both facts. I will move the constructor out of line and, once per pattern, read the first-code-unit or start bitmap and the last/required code unit, with its caseless flag, into two 256-bit sets with "known" flags. Then may_match_over(alphabet) answers false only when a known set shares no byte with the alphabet. I am not writing my own regex analysis, because that would be fragile. I will also give Matcher its own jit_ flag copied from the Pattern.

The edge cases carry the risk. If PCRE2 reports nothing, or the pattern can match empty, the answer must be true, so "^$" and "a?" over the empty alphabet stay true. Caseless patterns have to add the other case of a letter. Under UTF with caseless matching, \x{212A} and \x{17F} reach 'k' and 's', so their sets must be treated as including those letters, or as unknown. The required set holds ASCII bytes only. Tests should check these cases directly, plus the search equivalence runs with NaN and ±inf numbers added.